In the All shops window, the cells that match the search text only stand out through bold text. That is hard to see, especially in a dark palette and on a selected row. Matching cells should be clearly marked in any palette, including when the row is selected.

Right now the shops table in AllShopsWindow shows m_filter through the default item delegate. ShopFilterModel already exposes MatchRole for cells that contain the searched text. As far as I can tell the visible cue for a match is only bold text. Under a dark palette, or with the row highlighted, that cue barely differs from a non-matching cell. I want a real mark painted over the cell: a tint, drawn by a delegate that reads MatchRole. The delegate should derive its colours from the palette rather than hard-code them. I prefer a reusable CellMarkDelegate configured with addMark(role, shape) over baking colours into the model's data. That way other tables can mark cells for other roles, and the colours follow the palette, including a selected row's highlight.

The table's wiring is a small change: create the delegate parented to m_table, register the tint mark, and install it with setItemDelegate. The delegate itself still has to be written.

Tests should apply a dark palette to the All shops dialog, search, grab the table, and compare pixels of a matching cell against a non-matching one. The difference should exceed a visibility threshold, in case both plain and selected rows. A data-driven test should also check that the marks show in any palette, using a plain QStandardItemModel.